The SQL in the transfer tests, and in other test files that seed tables such as perfil_form, is written as adjacent C++ string literals that break mid-statement. Column lists wrap at arbitrary points, and each fragment needs a trailing space to join cleanly, so reading the query or changing a column is awkward and easy to get wrong. I want these embedded statements written as readable multi-line SQL, with clauses on their own lines. The statements must not change: same tables, columns, values, named parameters such as :d, and the same expected results.

Today the history() helper in the transfer test fixture builds its select on histo_muda_proprietario from two concatenated literals. The split falls inside the column list, between Id_Anterior_Proprietario and Id_Proprietario, and the "order by 1" sits on the same line as the from clause. The test that refuses moves and the test where rights hide the transfer button seed histo_muda_proprietario and perfil_form in the same style. Each fragment but the last ends in a trailing space so the pieces join into one valid statement. That works, but the statement's structure is hard to see, and dropping one of those spaces would silently glue two words together.

I'll turn each statement into a single raw string literal, R"( ... )", laid out as ordinary SQL. Select, from and order by each go on their own line. Insert column lists wrap where it reads naturally, and values go on a separate line. I prefer this to keeping adjacent literals and only rewrapping them, because that still leaves every line to carry its own quoting and trailing space. A raw string also suits the double-quote-free SQL here and needs no escaping. QString and the exec helper receive the text unchanged, newlines and indentation included, and SQL treats that whitespace as insignificant. The same treatment goes to the other test files that repeat the perfil_form insert and similar queries, so the style stays consistent.

A few edge cases need care. The extra leading and trailing newlines and spaces have to be harmless to whatever db::run and exec pass to the driver. Since whitespace in SQL is neutral, they should be, though I'll keep the contents free of anything whitespace-sensitive. In the report test, the named parameter :d must still appear exactly once and still bind through the existing parameter map. Where a raw string goes through QString(...).arg(table), the %1 placeholder must stay inside the literal. Values, column order and the "order by 1" in history() must not move, because the format the helper builds and the expected page counts depend on them.

No new assertions are needed. The existing tests are the check. The history() rows must keep their "%1:%2 %3>%4" shape and contents. The perfil_form seed must still hide bmpTransferir. The animal-transfer report must still produce exactly one preview, grouped as before. If every affected test passes as before, the statements reached the database intact.